The command-line tool can only talk to a single meter on the Poll node, so nobody can find out which meters sit on a shared RS-485 bus without trying each address by hand. A `scan` command is wanted. It asks each node (1 to 16 by default, or a list given with `--nodes` and a per-node wait given with `--wait`) and prints one line per meter with its node, model, version and serial number. It exits 4 with a clear message when no meter answers, so scripts can find the meters before reading or writing them.

Today meterCommand builds a CliSession, prints any warnings the session collected, and then hands every meter command to a MeterJob that runs identify, read or write against the session's one node. Nothing walks the bus. The command line now carries Scan, a list of nodes and waitMs, and meterCommand() counts Scan as a meter command. So this file needs a path for it that does not go through MeterJob, which is built around one transfer to one node.

There is a NodeScan in the bus layer that takes the session, emits nodeFound for each meter and finished at the end, and exposes error() and found(). Reusing it keeps the addressing logic in one place. I drive it with a local QEventLoop and start it with a zero-delay singleShot, so the finished signal can't arrive before loop.exec() runs. I print each meter as it is found, using the exact "Node %1: model %2, version %3, serial number %4" form. I open the link first with cli.openLink() and map a failure to PortFailed. An error from the scan itself is also PortFailed. An empty result is NoAnswer, with a message that names the nodes asked. When --nodes was not given, that message has to say "1-16" to match the default. Otherwise it lists the nodes joined by commas.

A test should put several simulated meters on one bus and check that the scan lists exactly their nodes and serial numbers, in node order. It should check that a scan of absent nodes exits 4 with "no meter answered on nodes 1,2,4". It should also check that --node is refused for scan, which is a parse-time rule in another file.